Every request body reader in the models layer describes its fields twice. First it builds a spec that lists each field's name and wire type. Then it has a hand-written function that reads positional slots back into the struct by index, using converters like opt_text or ThreeState::from. The two lists can drift apart: a reordered field, a wrong slot index, or a mismatched type compiles fine and only misbehaves at runtime. I want each body description tied directly to its struct's members, so each field is declared once. Parsing and checking behaviour must stay the same.

Today the project bodies are described by kProjectCreate and kProjectUpdate, both RecordSpec values built from name, FieldType and an optional "has default" bool. read_project_create calls records::read_record to get a vector of slots. It then builds a ProjectCreate by index: s[0].text() for name, and records::opt_text on s[1] through s[3]. read_project_update does the same for six slots, with ThreeState::from for style_id and narrator_voice_id. The check_ functions call records::check_record on the same spec. So the FieldType in the spec and the converter in the reader have to agree, and the order in the spec and the index in the reader have to agree. Nothing checks either of those at compile time.

The fix is to describe a body as a records::Record<T> whose fields carry a pointer to the member. The field's wire type then follows from the member's C++ type, and reading writes straight into that member. Read and check become kProjectCreate.read(body) and kProjectCreate.check(body). The trailing bool turns into kHasDefault, so the using declarations for FieldType and RecordSpec give way to records::kHasDefault. I could instead keep RecordSpec and add static_asserts comparing FieldType to the member types. That still leaves two parallel lists to maintain, so I'd rather remove the duplication entirely.

The semantics must carry over exactly. The has-default marks stay on the same fields: script, type and aspect_ratio for create, and style_id and narrator_voice_id for update. Those unmarked update fields are the ones the existing comment says must be present, possibly null, in the array form. Field order must not change, because the array form is positional. An optional<string> member has to map to what OptText did, and a ThreeState member to ThreeStateText. Create's name is plain Text and must stay required. Probably the Record template infers all of this from the member type. I'll confirm that it distinguishes "absent" from "null" for ThreeState the same way ThreeState::from did.

The same conversion applies to the other body files: shots, characters and jobs. Two cases there need care. BatchGenerateIn's only_pending defaulted to true via value_or(true), so that default now has to live on the struct's member initializer; I'll add a comment saying so. OrderIn's placement referenced a nested spec, so the Record needs a nested-record field form that takes kShotPlacement. Once nothing uses FieldType, RecordSpec, read_record or the opt_* helpers, they can go.

Tests should pin down the following for the object form and the array form alike. A missing required field gives the same error text as before. A null or absent optional still becomes nullopt. Omitted trailing has-default fields are accepted, but short arrays missing the must-be-present positions are rejected. ThreeState keeps its three cases: absent, explicit null and a value. only_pending is true when omitted. check returns nullopt exactly when read succeeds.